The module file callback table and its seek-mode constants are defined in the module file header. Other parts of the player that need the same file operations must include that header and pull in the intro's memory-file registration too. The shared file-operation definitions should be reachable without that dependency, so each part depends only on what it uses.

The header declares ModuleFileCallbacks, with its open, close, read, seek and tell members, next to the seek-mode constants MODULE_SEEK_START, MODULE_SEEK_CURRENT and MODULE_SEEK_END. It also declares the player's registration of that table. The engine source now wants file operations by themselves: it is switching its includes from module_file.h to file_ops.h. The formats header is picking up module-byte reading as a separate header. So I move the callback struct and the seek constants into player/file_ops.h and include that file here. Anything that still includes module_file.h keeps seeing the same names with the same members and values.

Nothing changes in the registration rules. The table is still all five callbacks or none, and a null member still empties it. A build check should confirm that every includer still compiles. A test should show that registering a memory file still opens, reads, seeks, tells and closes as before. Callers that use only the struct can probably move to the narrower include later.